The board and the client that talks to it share a wire format, but each side types it out by hand. JSON keys such as "id", "place", "placeOnBoard", "dealtSeed", "seed", "ticket" and "error" are quoted literally in the board's answers and again in the code that reads them. The addresses "/games", "/api/games" and "/players" are rebuilt in routing, links, Location headers and body limits, and the too-large message is copied several times. A typo or rename on one side would quietly break the other. The contract should have one definition, and what clients see on the wire should not change.

Today this file builds its answers from string literals. GameJsonValue lists every key by hand. Submit and GameJson each contain the same three lines that compute the place among all games and the place on the board, turning non-positive values into null under "place" and "placeOnBoard". JsonError and the duplicate-recording 409 spell "error", "id" and "page" directly. Routing compares raw segments: "games" for the upload form and game pages, "players", and a nested "api" branch for games, ranking, seeds and recordings. Paths like "/games/" + id and "/api/games/" + id + "/recording" are concatenated inline. The client that parses these answers uses the same keys as its own literals, so nothing holds the two sides together.

I'm moving the answer keys into a shared contract header, answer_field, that both the board and the client include. Server-side paths and their builders go into a board paths header: GamePagePath, RecordingPath, EntryPath, kGamesPath, kUploadFormPath, kPlayersPath, kRankingPath, kSeedsPath, kRecordingSegment and kNameParameter. This keeps one spelling per key and per address. It is better than adding another local helper here the way pages already does with GameLink and PlayerLink, because a local helper only removes duplication inside one file. The HTML pages and the session's BodyLimitFor need the same paths, and the client needs the same keys. The 413 sentence, which Submit repeats and the session repeats three more times, becomes one function, LargerThanARecording.

In routing I replace the segment comparisons with SegmentsUnder(s, path, extra), so each route is described by its path constant plus a count of trailing segments. The nested "api" branch becomes a flat list. I need to keep the indices right. The game JSON and recording routes still read the id at index 2 and the literal at index 3, which only works if kGamesPath has exactly two segments. The upload form route must still come before the game page route, and anything unmatched must still fall through to the 404. The health check's "status" key and the ranking's "list" key stay literal for now. They are not part of what the client reads, and I would rather keep this step narrow.

The stored game now keeps its score, hits, misses, appeared, rate, average and code together in figures, so GameJsonValue reads those through a GameFigures reference. The wire names do not move: "moles" still comes from appeared. The duplicated place logic becomes PutPlaces, which keeps the existing rule that a place of zero or less is sent as null. The ranking list still sets "place" directly from the ranked row, so it never sends null there.

Other places have to change with this. The client parser switches to answer_field. The session uses kGamesPath and kUploadFormPath for its body limits and LargerThanARecording for its refusals. The pages drop GameLink and PlayerLink in favour of GamePagePath and PlayerPagePath, and the upload form's action comes from kUploadFormPath. PlayerPagePath has to keep percent-encoding the name the way PlayerLink did, and I still need to check that.

Tests should pin the wire format exactly. Each answer (a game entry, a seed, a 409 duplicate, an error) should carry the same keys and values as before. The Location header after an API submit should be /api/games/<id>, and after a form submit it should be /games/<id> with a 303. Every old route should answer with the same method and status, including 405 for the wrong method and 404 for an unknown /api path. A client round trip would also help: feed a real board answer to EntryInAnswer and SeedInAnswer and check the place, dealt-seed flag, seed and ticket.